A recorded clip is currently timed on the pipeline clock from its first picture. A ten-second clip therefore holds however many pictures happened to arrive in ten seconds, not ten seconds' worth at the rate the file plays back. When the camera runs slower or unevenly, the file's length does not match what was asked for. Clips, including those cut from pre-recorded footage, should hold their requested length in pictures at the encoded rate. A camera that delivers fewer pictures than its rate promises should still end its clip, within about a second after the requested length on the clock.

Right now onPicture ends the clip once `now - firstPictureTime >= length` on the clock, or when an end is requested. The AVI plays at the encoded rate, so clock time and file time only agree when the camera delivers exactly that rate. A jittery or slow camera leaves the file shorter or longer than requested. I want the branch to know the rate its pictures are encoded at, so prepare takes `picturesPerSecond`. For kept footage that rate comes from the pre-recording, which now exposes it. Shared turns it into a picture limit and counts pictures on the encoding thread; under the pre-recording's lock for kept footage. The clock stays only as a backstop, a second past the length, so a slow camera still finishes.

Counting has to happen where pictures are actually encoded. I'm naming the encoder element so I can probably probe there rather than at the tee. For kept footage the count starts from the trigger, so Shared keeps the trigger time too. The probes will reach Shared weakly rather than through a heap-held shared_ptr with a release callback. I'm also holding m_pipeline and m_tee as GstPointer references; m_tee is absent for a clip of kept footage. A test should check that a clip fed more or fewer pictures per second than its rate holds exactly the rate times its seconds. A starved source should end about a second late on the clock. An end request must still cut the clip short.